psu-panel cannot be started with the standard Qt command-line options. Running it headless with "-platform offscreen", or with options such as -display, -geometry, -style or -reverse, probably fails: the program's own option check treats them as unknown, just as it treats --bogus. These options should be accepted in the forms Qt itself accepts, with their values, and still reach the toolkit. Truly unknown options, or a toolkit option missing its value, must still be refused with the usage text and exit status 2. This matters for scripted and headless runs.

ParsePanelOptions reads the whole argument list and knows only --port (with a separate value or "="), --simulate, --connect and --help. Anything else sets the error flag, and the program then prints the usage and exits with status 2. The argument list it gets is the raw one, so options meant for Qt, such as -platform, -display, -geometry, -qwindowgeometry, -style, -stylesheet and -reverse, probably land in that error branch before the application object ever sees them. A headless run with "-platform offscreen" is the obvious case that breaks.

I can see two shortcuts, and neither is good enough. Letting QApplication strip its own options before I parse means building the application, and so loading a platform plugin, before --help or a usage error can be answered. Skipping every single-dash word would let typos like -bogus pass silently. So the parser should know the toolkit's options: which ones take a value, which are plain switches, and which spellings Qt accepts. Each one can be written with one dash or two. -style and -stylesheet also take the value after "=", so "-style=fusion" and "--stylesheet=a.qss" are fine. -platform does not, so "-platform=offscreen" stays an error rather than quietly doing nothing. A switch such as -reverse given a value ("-reverse=1") is an error. A value-taking option at the end of the list with nothing after it ("-platform" alone) is an error too, just like a bare --port. The value after a toolkit option must be consumed, so that "ttyS0" after --port still goes to the port and "offscreen" is never read as an option. Mixing these with the panel's own options must leave --simulate, --connect and --port working as before.

The case table in the test should pin down each of these forms: the pass-throughs leave help, simulate, connect and port at their defaults unless a panel option is also given, and each bad form sets the error flag.

Parsing alone cannot prove that the options really get through, so I also want a test that runs the built program. RunPanel starts it with QProcess, merges its output channels, waits up to 20000 ms, and kills it on timeout. It covers three runs. With "-platform offscreen -bogus", the program must exit with 2 and its output must contain "unknown option: -bogus" and "Usage: psu-panel". With "-platform offscreen -style fusion --help", it must exit with 0 and its output must start with "Usage: psu-panel". With "-platform no-such-platform", it must exit nonzero and name that platform in its output without saying "unknown option". That shows the value reached Qt and was not swallowed by my parser.

This test needs the executable's location, through a PSU_PANEL_PATH compile definition on the test target. The test target also has to depend on the program target, so the binary exists before the test runs. The build files still need that change, and the test needs QtCore for QProcess. The usage text itself stays as it is: it must still name --port, --simulate, --connect and --help.